The picture drawn from the host's data set can only pick a K plane. Fill values such as -9999 are coloured like real data and squash the colour bar, and the bar's range cannot be set. Users need, on the command line and in the session's picture command, a way to mark values that mean "no data" (drawn in the no-data colour), to fix the colour bar's range, and to keep choosing the plane.

Today the Invocation struct carries only an int32_t Plane for --plane (0 meaning the middle plane). That value goes through DrawLoadPicture into WritePicture, and the session's picture verb always passes 0. Nothing else about the picture can be said, so a data set full of fill values is drawn with those values as data. Rather than add more loose fields beside Plane, I am replacing it with a single PictureOptions member, Picture, holding the plane, the blank values and an optional range. That way the command line, the session verb and WritePicture share one type. The header then has to include picture/picture.h.

Every use of Call.Plane moves to Call.Picture. The command-line parser fills it, checking the plane number, each --blank value and the LO:HI range with shared readers. A test should pin that a repeated --blank is collected once per use, that a bad range is a usage error, and that the plane still defaults to the middle.